The matrix view carries its own copies of logic that other document windows also need. These are the tooltip handling on the viewport, tooltips that follow the mouse from cell to cell, dragging the picture out once the mouse moves far enough, and printing pages with an error message when the printer fails. Another window, probably one showing a placement drawing, is about to need the same behaviour. Duplicating it again would let the copies drift apart. The matrix view should behave exactly as it does now, with this behaviour shared by all document windows.

Today MatrixView overrides viewportEvent. It answers QEvent::ToolTip by asking hoverText for the help event's position, but only when hasMatrix() is true, and hides the tooltip when the text is empty. Its mouseMoveEvent does two jobs. With the left button up, it forgets m_pressPoint and moves a visible tooltip along to the new cell. With the left button held, once the Manhattan distance from the press point reaches QApplication::startDragDistance(), it starts a QDrag carrying pictureData of the window title. printTo begins a QPainter on the printer, calls printMatrixPages with a newPage lambda, ends the painter, and reports "The similarity matrix could not be printed.\nMake sure the printer is ready" through m_platform on failure. None of this depends on the matrix except the tip text, the picture and the page drawing. That is why it belongs in DocumentWindow.

I move the mechanics into the base class and leave each view to supply only its specific part. DocumentWindow gets a virtual tipAt(QPoint) that returns an empty string by default, plus a viewportEvent override that shows or hides the tooltip from tipAt. It also gets followMouse, which takes the event, a reference to the caller's optional press point, and a callable that builds the mime data. That callable runs only when a drag actually starts, so the picture isn't rendered on every move. Last, it gets printPagesOn, which takes a description such as "The similarity matrix" and a callback that draws pages given a painter and a newPage function. The error text is put together as what + " could not be printed.\nMake sure the printer is ready", which keeps the current message unchanged. I could have made the drag picture a virtual method instead of a callback. But pictureData already takes the title, and a callback keeps followMouse free of window state.

In MatrixView, tipAt returns hoverText only when hasMatrix() is true. The old mouse-move path also checked hasMatrix() before refreshing the tooltip, and the new tipAt check keeps hoverText behind that guard, though with no matrix a visible tooltip is now hidden instead of left as it was. The viewportEvent declaration in the header becomes a tipAt override. The includes for QApplication, QDrag, QHelpEvent and QToolTip move to the base file, and the base header needs <optional>. mousePressEvent still sets m_pressPoint and mouseMoveEvent still forwards to DocumentWindow::mouseMoveEvent, so event propagation stays as it was.

A test should check several things. A tooltip over a cell shows pairDescription, and nothing shows when there is no matrix. Moving with the button up clears the press point, and a move below the drag distance starts no drag. A failed printer produces exactly the same error text as before.